Saving a class table file today truncates the existing file and writes over it in place. A failed open, a full disk or a crash partway through can leave the table cut short or empty. Saving should be all-or-nothing: either the new table is written whole, or the old file stays exactly as it was, with no stray leftovers.

Right now asmClassDB::WriteTableFile opens the path with OpenFileToWrite, which empties the file first. It streams every chunk from the caller's TextSink with fwrite and closes the file without checking either call. Only a failed open leads to FatalMessage. A short write or a failed close goes unnoticed, and the table on disk is left broken. The other savers in the project are moving to the shared ReplaceFile helper, which writes to a temporary file and swaps it in only when the callback succeeds. I'll use it here too instead of adding my own temp-file handling.

The sink checks ferror before each fwrite, so once the disk is full we stop writing. The callback returns true, and I'm assuming ReplaceFile probably checks the stream's error state and close result itself. That needs a look. If saving fails, FatalMessage still ends the program. By then the old file should be intact and the temporary file gone. A test should fail a write partway and confirm the original bytes survive and no temporary file remains.